The file-scope year bounds, `minimumYear` and `maximumYear`, are named like local variables. Nothing in their names marks them as constants, so they read like ordinary values at the places they are used. They should be renamed to follow the project's constant-naming convention so readers can tell constants apart at a glance. Behaviour must not change.

Two file-level `const int` values, `minimumYear` (1) and `maximumYear` (9999), bound the years the four-digit text forms can hold. `Parts::IsValid` checks the year against them alongside the month, day, hour, minute, second and millisecond limits. Their lowerCamel names look the same as locals and members such as `year` and `month` in that same expression, so nothing shows they are fixed limits. I am giving them the k-prefix form, `kMinimumYear` and `kMaximumYear`, which is the usual spelling for constants. This is a pure rename: the values, the comment above them and the comparisons stay exactly as they are.

Every use of the old names has to move over, or the build breaks. I still need to search the rest of this file and the project for any other reference, in case a header or another file reads them. Existing validity tests that cover years 0, 1, 9999 and 10000 should pass unchanged. No new test is needed, because the logic stays the same and the compiler catches any use I miss.